The import document check needs a test for a file whose root element is followed by NUL bytes and then more markup. The XML parser ends the document at the first NUL, so whatever follows it is not part of the document. The check should reach the same verdict it gives for a plain trailing comment after the root, and a test should hold it there. Separately, this import test suite also carries a check that an outline scanner agrees with XmlDocument. That check does not belong with import tests and should leave this file.

The data-driven import test builds documents from a GB declaration, a root, some records and a closing `</ztinterface>`. It then varies what comes after the root end tag. Each row carries the item code "skipexisting" and a boolean expectation. The row with the end tag and nothing after it expects true. The row with a comment after the root expects false. There is no row yet for a document that keeps going past a NUL byte, and that case is easy to get wrong.

The parser stops the document at a NUL byte. So in bytes like `</ztinterface>`, then four NULs, then `<x></ztinterface>`, the trailing markup is not part of what gets parsed. If a check scans the raw bytes, it could match the second `</ztinterface>` and take the file for one that ends cleanly on its root end tag. That is the true case. I want the test to say the opposite: once there is anything after the real end tag, even a NUL, the answer is false, the same as for the comment row. I'll build the NULs with QByteArray(4, '\0') rather than a string literal, since a literal would stop at the first NUL and quietly drop the rest of the bytes. I'll also put a short comment above the row saying why the bytes after the NUL don't count. Without it, the expectation reads as arbitrary.

Four NULs and a fake second end tag make the worst case. The bytes still end in exactly the text the true row ends with, so any check on the final bytes alone would get it wrong. One NUL would probably show the same thing, but the fake end tag after it is what makes the test bite. Before I trust the expected value, I still need to read how the code under test gets this flag. It may decide it from the parsed document or from the bytes, and the comment row's false suggests trailing content of any kind leads to false.

The second part is the outline test, outlineAgreesWithTheDocument. It feeds about a dozen byte strings to both XmlOutline::scan and XmlDocument::fromBytes. For each one it checks that well-formedness, refusal, error text and root name all agree, and that the root child names match the row's expected list. The cases cover a malformed document, two roots, undefined and internal entities, external subsets, namespace prefixes, gb2312 with GBK characters, and an unknown encoding. This is a check on the XML platform layer, not on importing documents. It only sits here because this suite already links both pieces. I'm taking it out of this file along with the include of platform/xml/xml_outline.h. Whatever coverage of XmlOutline the project still wants belongs with the platform XML tests. Other test files already use a test::outline helper, and I need to look at whether those cases are covered there or have to move. The `gbk` helper may now be unused in this file, so I should check it doesn't leave a warning.

Nothing else in this file changes. The empty-file check and its message "选择的文件格式不对或文件中不包含数据!" stay as they are. The other rows keep their expectations.

So the test should pin one thing: a document that ends at a NUL, with content after the root end tag, gives false, the same as a trailing comment. It should never give the true that a file ending right on `</ztinterface>` gets. And dropping the outline test must not take away the only check that the outline and the document agree; that coverage should live wherever the outline code now lives.